Closing the window while the computer is thinking ends the wait for the search in two separate ways: closing quits that wait directly, and the stopped search ends it too. The first is redundant bookkeeping. The wait should end only when the search finishes, including on close.

Right now `Think` runs the search on `thinker_` and waits in a local `QEventLoop`. The thread's lambda captures `&loop` and, after `search()` returns, probably ends that loop itself. `Think` also publishes the loop through `thinkLoop_` so that `closeEvent` can call `quit()` on it. But `closeEvent` already sets `stopRequest_`, and per the comment a stopped search ends within a few thousand nodes. It then calls `WaitForSearch()`, so the thread finishes and ends the wait anyway. The extra quit adds nothing except a raw pointer to a stack object that has to be set and cleared around `exec()`.

I'll drop `thinkLoop_` from `Think` and `closeEvent`, remove the member and the `QEventLoop` forward declaration from the header, and update the comments to say a stopped search ends its own wait. I still need to check that the thread's post-search step reliably wakes the loop, because after this it is the only thing that does. A test should close the window mid-search and check three things: `Think` returns, `thinking_` is false afterwards, and no join hangs.